Codes read back from SQL Server char(n) columns come padded with blanks. When such a padded code is saved again, the length check refuses it as too long (error 8152), and comparing stored codes with on-screen codes fails on the padding. Trailing blanks past the width should be dropped silently, as SQL Server itself does. Every other overflow should still be refused.

Right now checkFits only reports whether a value fits its text column: any value longer than the width is error 8152. A char(n) column returns its code padded with blanks, so a round trip breaks. Codes copied from the older equivalence table are refused, and a classification screen that compares `clients.text(...) != stored.codigo` by plain equality never matches them. Server-side, blanks past the width are cut with no error. I want the check to behave the same way, so it should return the text the server would keep, not a bare success.

checkFits will therefore return a DbResult<QString>. It cuts the value at the width when everything past the width is a blank, keeps 8152 for any other character, and returns values of unknown or non-text columns unchanged. The span overload takes its pairs by mutable reference and rewrites each text in place. Callers then have to insert the fitted text. I am also adding keptAs, so comparisons treat a text and the stored form it would be saved as as equal. Tests should cover an exact fit, trailing blanks cut to the width, a non-blank character past the width still giving 8152, and keptAs matching text to its trimmed stored form.